The ImageLoader test that checks a load cancelled during decoding stays silent is timing-dependent. It cancels after the network answer and a settle, but nothing makes sure the decode is still running when the cancel lands, so the test may really be checking a cancel after completion. It needs to pin down the "cancelled mid-decode" case deterministically.

Right now the test answers the third request with an 8×8 picture, runs `driver.settle()`, and only then calls `loader.cancel(id)`. Then it turns background decoding off, which waits for the decode in hand, turns it back on, and settles again. Nothing keeps the decoder busy, so the background decode may finish before the cancel. A fast machine may therefore never take the path where a cancel arrives while bytes are being decoded. The test passes either way and pins down nothing specific.

I want the decode held open until the cancel has happened. I'll install a decoder that waits on a shared future and then hands off to `HeaderImageDecoder`, setting it through `setImageDecoder` just before answering the request. Once `cancel` returns, I fulfil the promise, so the decode always finishes after the cancel. `setDecodesInBackground(false)` still waits for that decode. Turning background decoding back on afterwards adds nothing here, so I drop that call. The earlier parts of the test must not block, so the gated decoder goes in only after `net.count() == 3`. At the end I reset the decoder to nullptr, probably restoring the default, so later tests don't inherit a gate that is already released. The check itself stays `called == false`.